The fuzz targets never try encoding detection. The encoding the parser receives always comes from a fixed table of names, and "auto" is not among them, so the detection path gets no fuzzing. The parse fuzz target also keeps its own copies of the format and encoding tables, separate from the ones the document-diff target uses, even though the two targets are meant to share one corpus. I want "auto", in any letter case, to be reachable from both targets through one shared table. Every input already recorded in the regression and corpus directories must keep meaning exactly what it meant when it was found.

Right now the shared header holds `kFormats` with 16 entries and `kEncodings` with 8. The header comment says the first input byte picks the format and the second picks the encoding. The parse fuzz target ignores these and declares its own `formats` and `encodings` arrays with the same contents, indexing each with `data[n] % size`. I want that target to include the header and use `docdiff::kFormats` and `docdiff::kEncodings` instead. That way, a change to the table reaches both targets at once.

Appending "auto" as a ninth entry would turn the modulus into 9 and move almost every recorded selector byte to a different encoding. So I am doubling the table to 16. Entries 8 and 9 become "auto" and "AUTO", the second to test whether the name is matched regardless of case. Entries 10 to 15 repeat entries 2 to 7. Under % 16, a byte whose residue is 0–7 or 10–15 gets the same name it got under % 8. Only bytes with residue 8 or 9 change: they used to select NULL and "" a second time, and now they select the auto entries. As far as I can find, recorded inputs use only selector 0, which I will note in the comment and re-check against the corpus.

The duplicated half can drift when someone edits one half and forgets the other. To catch that, I am adding a `static_assert` that requires the table to have exactly 16 entries and entries k and k+8 to hold the same text for k from 2 to 7. It compares with a small constexpr string function that also handles nullptr. With the check in place, an edit that would silently change the meaning of recorded inputs fails the build.